The benchmark programs give one exit status for two different situations: the machine cannot run the benchmark, and our own engine or archive writer breaks during the run. A CI job cannot tell a missing tool from a regression, and the messages still say the engine "cannot do it yet". Real failures of our code need their own exit status and plain wording. The benchmarks should also share the tests' scratch folder helper instead of keeping their own.

In the encrypted listing benchmark, every early exit returns bench::kCannotRun. That includes failing to make the scratch folder, rarfixture::WriteManyFiles failing to write an archive, and the engine failing to list the plain or header-encrypted archive. That made sense when the engine was unfinished and "not yet" was the expected answer. Now a failed listing or a failed fixture write is a defect in our code, and it should not share an exit status with a missing scratch folder. I'm keeping kCannotRun (1) for what the machine lacks and adding kFailed (2) to bench_support for failures of our engine, component or writer, leaving kGoalMissed at 3. The listing message changes from "cannot list ... yet" to "failed to list". The scratch-folder failure stays kCannotRun because it is about the machine.

bench::ScratchDir becomes an alias for the tests' ScratchFolder. That type has no ok(), so the check becomes path().empty(). I'm also dropping the "orvelle-" prefix from the name, probably because the shared helper adds its own, which I still need to confirm. The other benchmarks, and window_bench's local constants and header comment, need the same split. A test should pin down that a failed listing exits with 2 and that a missing folder exits with 1.